Reading the journal can fail without anyone noticing. When the rows cannot be read, because of a dropped connection or a role without read rights, the export, the listing and the certificate should fail loudly and write nothing. Today they can behave as if the journal were simply empty. A CSV export that runs while another bench is appending should give each row exactly once. On PostgreSQL, a journal written by the older program must migrate under the administrator, its old rows must still verify, and the bench writer role must gain no rights beyond appending.

Right now the journal readers hand back a plain vector of rows with no way to report failure. The CLI test helper shows this: it calls `AllRows(*store, {})` and takes whatever comes back. A failed query therefore looks the same as a journal with no matching rows. That is harmless on a listing, but it is wrong for a certificate or an exported CSV, which would then claim that nothing was recorded. I am giving the readers an error string and an optional result: `AllRows`, `LatestAdjustment` for a serial, and `DayEntries` for a certificate day. Callers can then tell "no rows" apart from "could not read".

The export also needs attention. It probably pages with an offset. If another bench appends between pages, an offset-based page can start on rows already read. I am replacing that with a pager that seeks by key, `id` greater than the last one seen. It is bounded to the rows present when the export starts, so each row comes out exactly once even under concurrent appends. A single huge query would avoid the race, but it gives up the memory bound that paging exists for.

The PostgreSQL side needs tests that SQLite cannot give. For a permission failure I am adding a role, `schema_only`. It may `SELECT` on `journal_schema`, so opening the store succeeds, but every read of the journal rows fails. It gets its own `pgpass` line with the same password. For a lost connection, the test takes the exporter's `pg_backend_pid()`, reads one page, and has the administrator terminate that backend. The next page must then fail with a non-empty error. With the denied role, each of the three readers must fail, and the error text must contain "permission denied". The `trimbench-journal export-csv` tool, run with that role, must exit 1, print nothing on stdout, say "cannot read the journal" on stderr, and leave no CSV file behind. That last check means the export must not create its output before the first read succeeds, which I still need to confirm in the exporter.

For the paging test, another bench appends 12 rows first and the test takes a snapshot. It then pages by 5 and appends 3 more rows after each of the first two pages. The ids read must equal the snapshot exactly: nothing repeated, nothing skipped, nothing new picked up.

The version 2 migration adds `row_version`, the reference list and the ambient columns, plus a `reference_event` table. This needs a PostgreSQL test against a journal as the old program left it. I am creating a `legacy` database and writing a version-one journal of 3 rows into it with the test helper. The test then grants the old writer rights by hand: `SELECT`, `INSERT` on journal, `SELECT` on `journal_schema`, and usage of the sequence. The test checks each step in turn:
- A bench opening it must be refused, because only the administrator may migrate.
- After the administrator opens it, row 1 must read as `kRowVersionFirst`.
- The bench then registers a reference and appends an entry that cites it and records an ambient temperature.
- Verify must report the journal intact with 4 rows, so old rows keep their canonical text.
- The bench must not be able to update, delete, or disable triggers on `reference_event`.

This pins down the grants the migration hands the writer role: enough to append and read references, nothing more.

Alongside this, the CLI must map unreadable journals to a failure exit with the unreadable-journal text, and the migration must grant the writer role rights on the new table. Every caller of the readers must also handle the optional result instead of an empty vector.